On the editor's Trim page, the Start Time and End Time boxes and the read-only Select Length box are too narrow. A full time such as "00:00:01.500" gets cut off or crowded, so users can't read or check the whole value they type or the length they get. The three boxes should be wide enough for a full timestamp with milliseconds. The labels and apply buttons that follow them should move along so nothing overlaps.

In CCropDlg::BuildControls the trim row is laid out by hand with fixed coordinates on y 515. The timeEdit lambda makes each time QLineEdit 90 pixels wide, and m_lengthBox also gets 90 pixels. A timestamp in the form hh:mm:ss.mmm probably does not fit at that width with the frame and margins. The screenshot tool and tests now type values like "00:00:01.500" into these boxes, so the clipping would show. Switching to a QHBoxLayout would be the tidier fix, but every other control in this dialog is placed with setGeometry, and the page switching uses m_pageControls. Rearranging just this row is the smaller and more consistent change.

I'll widen all three boxes to 100 pixels. Each later control then shifts right by at most the growth so far. The start apply button moves from 195 to 205. The End Time label moves from 255 to 262, the end box from 325 to 332, and its button from 420 to 437. The Select Length label moves from 480 to 494, and the length box from 570 to 588. The last box now ends at 688. I still need to check that this fits inside the dialog's fixed width and clears anything on the right. The label widths are unchanged, so I should confirm "Select Length:" still fits before its box. A screenshot of the trim page with both times filled in is the best check that nothing clips or overlaps.